The native helpers that route per-line and per-track keyword arguments are named catch_kw and catch_index. Those names are easy to mix up with hp::catch_kw, the lower-level helper that one of them calls. They also hide the fact that both functions do more than a plain catch: they can return an empty object when there is nothing to route, and they can defer to a replaced Python function. Readers of semi_apply and lay_track should be able to tell these routing wrappers apart from the raw helper. The behaviour should stay exactly as it is.

In semi_apply, the kwargs for each line are first narrowed with catch_kw(targeted_kwds, line). Each track then takes its slice with catch_index(line_kwds, i++), and lay_track narrows that again per pulse with catch_index(track_kwds, j++). If the result is valid, it is passed to get_pd as keywords. Otherwise get_pd is called without them. The wrappers themselves either shortcut the empty-dict case or call a possibly overridden catch function. catch_kw delegates to hp::catch_kw, so inside it the same name refers to two different layers, and that is the confusion I want to remove.

I'm renaming them to route and route_index and keeping their signatures and semantics. The header comments stay the same apart from the cross-reference, which now points to route_index. I'm not changing the empty-object convention. Merging the two functions into one is not worth it either, because the index variant takes a Py_ssize_t and converts it to text only when a non-original function is installed. A rename keeps the hot path untouched.

Every caller has to be updated together: the declarations, the definitions, and the three call sites here. Other translation units may still use the old names, so I need to search the project before building. While I'm in semi_apply, I'm also reflowing the line_info lambda onto several lines, which is purely cosmetic. The existing tests should keep passing unchanged. They should still cover empty kwargs yielding a call to get_pd without keywords, per-index routing of track and pulse kwargs, and an overridden catch function receiving str(index) and a dict in place of an empty object.